The Linux window module treats any window operation other than webview creation as a "manage" call, so a misspelled or unknown operation name goes down the management path instead of being turned away. It also matches the manage sub-operation by its name a second time even though the router has already read it. Unknown window operations should get a clear refusal, and dispatch should follow the same single list of operations the other modules use.

Right now `WindowModule::handle` compares `message.operation` against the literal "createWebview". Anything else, including garbage, falls through to resolving a label, looking up the native window and calling `modules::manageWindow` with the `message.manageOperation` string, which is matched by name again inside a lambda table. So the allowed set of top-level operations lives only in one string compare, and the sub-operation name is matched twice. The app and global-shortcut handlers are moving to a shared table lookup that maps names to an enum and switches on it. I want the window handler to do the same. It should look the name up in the window operation table first and settle with an `ErrorKind::Refused` error when the name is unknown. Then it branches on the enum for CreateWebview, and what remains is "manage".

For the manage path, `manageWindow` now takes the index the router already resolved rather than a name, so I pass `message.manageIndex`. The router and the WindowMessage type probably need matching changes, and that still needs a check. Tests should pin three things. An unknown operation is refused before any window lookup happens. createWebview still decodes options, including when they are absent. A manage call dispatches by its index to the right query or change.